The language and message-box helpers sit under the application layer, even though they are not tied to the main window. The virtual USB bus also sits beside the real discovery code instead of being grouped as one backend. The source tree should reflect these roles, and tests such as this link test should keep building.

This test drives the main window over the virtual bus. It pulls language.h and messagebox.h from app/ and virtualbus.h from usb/virtual/. The headers are moving: language and messagebox go to core/ because they are shared utilities and not main-window code. The virtual bus goes under usb/backends/virtual/ so that future backends have a common home. My job in this file is to point the includes at the new locations and keep them in sorted order. The test's behaviour does not change.

I could have added forwarding headers at the old paths, but that would leave two names for the same thing and hide the reorganisation. Updating the includes directly is cleaner. I still need to check the build files, meaning the test target's source lists and include directories, plus every other file that includes these headers. After that, the existing link test, which covers discovery, hot-plug, send, and the reader thread, has to compile and pass unchanged.